The end-to-end publishing test for a level panorama export still swaps in a fake tiler. So it never checks the real panorama tiler, and it relies on tile hashes it made up itself (aaaa1111, bbbb2222, cccc3333). Only the minimap capture should stay faked, because that capture is not in this build yet.

The test should run the real tiler and still check that the stored version holds exactly the expected files, that the thumbnail points at the right preview, and that the manifest records the grids and splines correctly. Otherwise a broken tiler could ship unnoticed.

Today the test fixture sets both `Fixtures.Tile = &FixtureTile` and `Fixtures.Minimap = &FixtureMinimap` before calling `FOstraPanoramaExport::OverrideSources`. `FixtureTile` lives in the shared publishing test helpers. It finds an `*_equirect.exr` in the output folder and takes the hash from the file name by chopping the last 13 characters. It then writes placeholder tiles into an `8/` folder in 4 rows of 8 columns, plus a node preview, a node image and a top-level preview copy. Because the hash comes from the name of the seeded source file, the test can hardcode the node hashes. It expects the thumbnail to be `aaaa1111_preview.jpg` and the spline node's `tileHash` to be `cccc3333`. None of the real tiler runs.

I want the real tiler to run, so I drop the `Tile` override and keep only the minimap one. A short comment will explain why the minimap is still faked. `FixtureTile` then has no users here and comes out of the helpers. Whether anything else still refers to it needs a quick look. The new standalone export test supplies its own `Tile` lambda, so it does not depend on the helper.

Once the real tiler names the files, I can no longer assume the hashes. I could keep the literals and hope the tiler happens to produce them. I could also recompute the hash in the test, but that would copy the tiler's rules into the test and break whenever they change. The manifest already records a `tileHash` on each node, and the tiler names every file of a node after that hash. So the test reads the manifest first, before building the expected set. For each of the two grid nodes (folders `grid_0/0_0_0` and `grid_0/1_0_0`) and the spline node (`spline_0/0`), it takes the hash from the matching manifest entry. The scene graph name is read from `sceneGraphUrl` at the same point, so the expected set holds the two minimap images, the manifest, the scene graph, the per-node tiles and the per-node previews.

This reordering brings some edge cases. I index into `grids[0].nodes[0..1]` and `splines[0].nodes[0]` before the later checks, so the shape has to be asserted first. That means `is_object`, one grid, two grid nodes and one spline, all as `ASSERT`s, so that a malformed manifest stops the test instead of indexing out of range. A node without `tileHash` should fail with its folder name as the message. The older checks further down on grid count, node count and the spline hash then become redundant, and I remove them rather than state the same thing twice.

The thumbnail check moves too. It no longer compares `files.thumbnail` to a fixed name. Instead it expects the first grid node's `tileHash` plus `_preview.jpg`, which fits the real tiler's preview naming. The version state, number, kind and the count of three lobby versions stay as they are.

The test should pin down the following. The stored files of the new version equal the expected set exactly, with no stray or missing files. Every node contributes its 4 by 8 tile grid and one preview, named by its recorded hash. The thumbnail is the first grid node's preview. The manifest still carries the project, scene, grid name, `mapName` and the capture settings for depth, cryptomatte and a tile size of 8.